The code in this file does not follow the project's formatting conventions. Function definitions put the opening brace on its own line instead of on the signature line. Some lines, such as a long error-message concatenation, run past the column limit that other sources now keep to. The file should match the project-wide style so formatter checks pass and diffs stay clean. Behaviour must not change.

In SubpictureUnitAssembler, feed and release_unit both open their bodies with a brace on the line after the signature. The rest of the project seems to be moving to same-line braces. The "subpicture unit size ... is smaller than its header" assignment also probably runs past the column limit the other sources are being wrapped to, somewhere near 100 columns judging by the wrapping elsewhere. The control-parsing code and the scaler and decoder tests are getting the same treatment, so this is one formatting pass over the whole tree.

This is purely a whitespace and line-break change. The feed signature gets wrapped so the size_t length parameter lines up under the first parameter. The brace moves onto the same line. The error string is split after the assignment operator. The string literal itself has to stay intact so the message text is byte-for-byte the same, and no logic, condition or return is touched. The right check is that the existing assembler tests still pass unchanged and that the formatter reports no further diffs for this file.